Saving and loading games does nothing today: saving reports failure and loading finds nothing, so players lose progress and visited locations come back fresh. Games and per-location state should be written and read back, and a zoq-save tool should inspect save files.

This file holds placeholder members of CZJApp that stay placeholders in this work. ApplyStartConfig ignores keep, InitGliderOnStartPos ignores tunnelStart, and DoScriptAction returns code != 0. Three of them are squeezed onto one line while InitMap and InitMainFerro use the braced, multi-line form. The save work also touches the other stub file. There, SaveGame, LoadGame and ApplyPlayerControlState come out of the stubs, so real definitions probably live elsewhere now. Since I am already in this area, I bring these three into the same layout as their neighbours. I change formatting only: every body and return value stays the same.

The real work sits in other places. There is a RenameFile helper, probably so a save can be written to one name and then put in place in a single step. CZJApp gains SaveLoc, LoadLoc, ReadLocationSave and the static pair that saves and loads the player control state. The zoq-save program is new. I still need to check that nothing links against the removed stub definitions without their replacements. The test I care about here is the tool refusing a truncated file: exit code 1 and the one line "zoq-save: <path>: shorter than its header". For this file, nothing new needs pinning down, because DoScriptAction's result is unchanged.